When a grid cell is being edited in place, right-clicking the editor should bring up a skinned context menu with Undo, Cut, Copy, Paste, Delete and Select All. Each item's enabled state should follow the editor's state, and captions should be localizable through the skin's resource strings. The menu also has to be cleaned up properly once a command is picked.

The grid's WndProc currently handles only its own scroll messages, WM_GRID_VSCROLL and WM_GRID_HSCROLL, and passes everything else on. The editor's context menu is built as a skinned menu (a TMenuItem tree filled by FillEditContextMenu). The skin menu notifies its owner with WM_SKINMENU_COMMAND, probably after an item has run. The grid does not answer that message, so the menu object the in-place editor created probably stays alive. I intercept WM_SKINMENU_COMMAND at the top of WndProc, call m_editor->FreeContextMenu() when an editor exists, and return without passing it on. The null check matters because the editor may already be gone when the message arrives. Freeing it here, after the menu is done, is probably safer than freeing it from inside the item's click handler, where the menu would be deleting itself.

This needs the skin_menu header for the message constant. FreeContextMenu on the editor side still needs a look. The test should pin down the item captions and separators. It should check that enabled states follow selection, clipboard contents and read-only mode. It should check that a text-changing command asks the callback first and leaves the text unchanged when refused. It should also check the localized Select All caption.